The window's settings controls, such as the network-mode choice, are tied to the local database class. They cannot keep their settings in any other kind of store. They should work against the general store interface, so that a choice is kept whatever backs the store.

Today InstallNetworkChoice takes a LocalDb& and, when the mode changes, writes it through the free function WriteSetting(db, kNetworkModeSettingKey, ...) on the window's StoreWriter. The same pattern runs through the proxy button, the auto-update box, the everyday menu, the tray notifier and the chooser loaders. All of them name LocalDb, even though several only need to read and write settings. So I'm moving them to Store& and calling db.WriteSetting and db.ReadSetting as member calls, rather than wrapping the free functions. The free-function form would keep them bound to the concrete class.

In this file that means including store/store.h, changing the parameter type here and in the header's forward declaration, and rewriting the lambda. The write still goes through StoreWriter, and the mode is still applied to the transport and logged as before. Callers that pass a LocalDb probably still need a look to be sure they convert to Store. A test should check that picking a mode stores NetworkModeText(mode) under kNetworkModeSettingKey in a Store.